The backup reader learns what the link does by inheriting from a watcher interface with virtual overrides, registered in a global watcher list. The link is moving to Qt signals, and the restore writer, service journal, trend recorder and logger are moving with it. The backup reader should follow the link the same way, so that one mechanism remains and the global hook registry can go.

Today TBackupReader derives from both QObject and TLinkWatcher, which it gets from comm/uLinkWatch.h. It overrides RequestBuilt, ReplyAccepted and RequestDropped and is probably added to the link's watcher list while a reading runs. The link now announces requests and replies through signals, and the tests use the same signals (for example TFrmCom::FrameSent). So the watcher base class has to go. Keeping it next to the signals would mean two paths that tell the same events, and they could drift apart.

I'll drop the base class and keep the three handlers as plain public members with the same signatures. I'll include comm/uLinkRequest.h directly, since TLinkRequest used to come in through the watcher header. A private listen() makes the connections, and a TLinkConnections member holds them. That way disconnecting, both when the reading finishes and when the reader is destroyed, stays in one place. This matches what the restore writer and journal do. Where listen() is called, and that finish() drops the connections, still needs a look in the source file. Tests should pin down three things: a reading completes from the signals alone, a dropped request still ends it with failure, and nothing reaches the reader after Finished.